Sizes can be shown only as full bytes, KB or MB. On today's drives the MB figures are long and hard to read. Add a GB unit, shown with one decimal like MB, and make it available everywhere KB and MB are. That means the window's display strip and Alt key, the report's --unit option, the drives overview, and the saved settings.

At present the header describes unit modes 0 to 2. The formatter's range checks reject anything above 2, and it formats every mode that is not 0 or 1 as MB tenths. Callers hard-code the modes too: the drives overview picks the unit with a chained ternary over the "MB" and "KB" switches. I want a named GB mode, 3, plus a last-unit bound that the range checks use in place of the literal 2. I also want a single mapping from unit to settings key ("KB", "MB", "GB"), so readers can loop from 1 up to the last unit and not keep adding ternaries. Read in that order, the larger unit wins when a hand-edited file turns on several switches, which matches the old MB-over-KB precedence.

Outside this header, the tenths arithmetic needs a GB divisor and the suffix needs " GB ". The report's --unit must accept GB, and the list window needs a strip button, an Alt+G key and a lit image. A test should pin down 3.5 GB showing as "3.5 GB", mutual exclusion with KB and MB, the stored switches, and the settings files it reads back, including files that set several switches, lowercase "gb=on" and files with no GB key.